Theme names that contain underscores, such as "Winter_Festival", show up that way in the story screen and in the command-line sheet output. Only the home preview title turns them into spaces. Every place a theme name is shown to a person should read "Winter Festival", the same way everywhere.

Right now Constants::displayName only maps "2077" to "Cyberpunk" and returns every other name unchanged. HomePreview::themeTitle gets readable titles by calling replace on the result. The story screen and probably the CLI sheet lines just use displayName, so they show the raw catalogue name with its underscores. I could copy the replace into each caller, but then each new caller would have to remember to do it. It is better to put it inside displayName. The table lookup still comes first, and any other name gets underscores read as spaces. Then HomePreview can drop its own replace. The empty string should still come back empty.

The tests need updating too. The Constants test expects "Neon_City" to become "Neon City" and "Winter_Festival" to become "Winter Festival". The CLI test expects "Ink Wash". The story test compares themeTitle against displayName of the last story theme and checks that the title has no underscores. The story test file will need to include catalogue/Constants.h.